The container start-up only recognises its address line when the application is called "orvowizard", so any other webapp is never seen as started. The address should be read whatever the application is called, and the reported application name kept for callers.

Right now `ContainerProcess::start` polls the output file until it finds the fixed text "kxcontainer: serving orvowizard at ", anywhere in the output, followed by a newline. It then takes the rest of that line as `url_` and derives the port and token from it. Because the application name is built into the marker, any other webapp fails to match, and start-up times out after the deadline. I will read only the first complete line, since the address line comes first. It has to start with "kxcontainer: serving ", and I search it for " at http://" from the end, using `rfind`. Searching from the end means a name that itself contains " at " still splits correctly.

Whatever lies between the prefix and that separator becomes `application_`. The URL starts four characters into the separator, so it keeps "http://", and the existing port and token parsing stays valid. Until the first newline arrives, the line counts as empty and the loop keeps waiting. The header needs an `application_` member and an `application()` accessor. A test should start a webapp with another name, including one that contains " at ", and check `application()`, `url()`, `port` and `token()`.